Edit items on toolbars can be linked to an action, but only the generic item properties (caption, enabled state and the like) come from it today. An edit box such as a registry-path field cannot take its edit caption, text, width, options or accept-text handler from a shared action. So every linked edit item has to be configured by hand, and every copy has to be kept in sync. We want an edit action whose edit-specific values reach the items linked to it and follow later changes. While an item still matches its action, those values should not be written into the item's streamed form; they should be left to the action. The action must stream like any other registered class.

Right now TBarEditItem inherits action handling from TBarCustomItem, so a linked action only pushes the common properties. Nothing carries EditCaption, Text, EditOptions, EditWidth or OnAcceptText from an action. The item's streaming also has no idea whether a value came from an action. A tied value would therefore be written into the form and then duplicated on load. I need an action type that holds these values, and an action link that knows when each property is tied. The item should override GetActionLinkClass and ActionChange, and its stored predicates and DefineProperties should ask the link.

I will follow the pattern the base item already uses instead of having the item watch the action directly. The action pushes changes through its links. The link decides "linked" as: the action is an edit action and the item's value equals the action's. That handles a case the test should cover. After the item is linked, EditWidth is 64 on both sides, so a later SetEditWidth(120) on the action still counts as tied and reaches the item. Once the user types their own text into the item, it no longer equals the action's text, so it counts as the item's own and IsTextStored turns true. ActionChange honours CheckDefaults, so an item's existing non-empty caption, text, options or handler is not overwritten.

Streaming needs care. BarFiler::Set currently has no Stored argument; it writes whenever the bits differ from the base. It has to take a Stored flag like Integer and Text already do, and every existing caller of Set needs a look so it passes true. When there is an ancestor, the item stores what differs unless the link ties it. Without one, the default-based predicates apply, with 64 as the width default and empty as the options default. TBarEditAction must be registered in RegisterClasses so the written root can be read back. It also should not disable itself for lack of an OnExecute handler.

The test should build an edit action with a caption, text, options and an accept handler, then link an edit item to it. It checks that the values arrive and that calling the item's OnAcceptText runs the action's handler. Next it changes the action's text and width and confirms both follow. The three stored predicates should be false at that point. The written stream must not contain the text or "EditWidth", but must contain the action's name. Finally, setting the item's own text should make IsTextStored true.